New market inquiry, market-by-order and order status windows only wear the session's scheme colours because startup code pushes a function into a static per-class setter on each window. Every window kind carries its own copy of this plumbing. Tests have to set that static themselves and remember to clear it in TearDown, or the next test sees stale defaults. The wanted outcome is one shared way for a new window to ask for its kind's session default colour record. When no record is available, or nothing answers at all, the window should still fall back to its built-in colours.

Today CMBO keeps a file-local static ColourSource, set through CMBO::SetDefaultColourSource. Its constructor calls that source if one is set and copies the record it returns over kMboDefaultColours. CMktInq and COrderStatusWin appear to follow the same pattern. The startup wiring connects each of them in ConnectSessionDefaultColours. That function wraps gApp.m_DefaultColours.Record(kind) in a small template cast, once per window type. So every window class that wants scheme defaults needs its own setter and static, plus its own lambda in the shell.

The cost falls mostly on the tests. The market inquiry test sets the source for each case and has to reset it to nullptr at the end. MBOColoursTest has a TearDown only to undo the static. The order status test brackets one construction with set and clear calls. If one of these leaks, a later test quietly gets a scheme record instead of the built-in block. The shell has the same shape for other hooks, such as the request poster and the export path source, and those are being moved off per-class statics as well.

I want a single service that takes a window type and a record size and gives back the default record or null. Windows ask through a typed helper, kz::DefaultColoursOf<Record>(kWindowType). An implementation installs itself with an RAII kz::Installed member, so its lifetime bounds the registration. I prefer this to keeping the per-class setters and only tidying the wiring. The setters would still need test cleanup, and the window headers would still have to know about their own sources. Passing the size lets the answering side refuse a record whose layout does not match. The order status fake checks it that way.

The edge cases in the test table must all keep working. An installed service that returns a record should be copied in. An installed service that returns null should leave the built-in colours. No service installed at all should also give built-in colours, and the constructor has to handle that without dereferencing anything. The MBO case where the session record is still all zero, because no scheme has loaded yet, should give an all-black block rather than the built-in one. That case is worth keeping.

Beyond the windows, the shell drops ConnectSessionDefaultColours and the includes it needed. Probably the real session then installs a DefaultColours implementation backed by gApp.m_DefaultColours; I still need to confirm where that gets installed. CMktInq and COrderStatusWin lose their setters and read through the helper the same way CMBO does. The client-dialog opener lambdas are also leaving the shell alongside this, and I should check where they end up.

In this test file I replace the source functions with a small OneKindsColours fake. It answers one window type with a given record, holds its Installed member, and is wrapped in std::optional so the "no colour service" case simply never installs one. The market inquiry loop then covers session record, null record and no service. The MBO TearDown goes, because the fake unregisters when it goes out of scope. The tests should confirm both the copied record and that it reaches the grid background, with GetBkColor matching clrBack.